The type-inference helpers for SQL operands, TipoQueTermina and TipoQueEmpieza, each carry their own copy of the rule that a string literal is "TEXT" and a numeric literal is "NUMBER". Anyone who later changes how literals are typed has to find and edit both places, and if one is missed the two helpers start disagreeing about the same token. I want that rule to live in one place that both helpers use, with behaviour unchanged for every token.

Both TipoQueTermina and TipoQueEmpieza first return empty when `j < 0`. Then each checks whether `t[j]` is a TokenSql::Cadena, giving "TEXT", or a TokenSql::Numero, giving "NUMBER". Only after that do they go their separate ways. TipoQueTermina follows a closing parenthesis back to the call it belongs to. TipoQueEmpieza looks ahead for an opening parenthesis and then for a column. The literal check is the same code in both, so the two can drift apart if only one is edited.

I'll pull the check into a small helper that takes a single token and returns "TEXT", "NUMBER", or an empty string. Each caller returns the helper's result when it isn't empty and otherwise carries on as before. I'm passing the token rather than the token list plus an index, because the check only needs the token and the `j < 0` guard belongs in the callers. The helper sits before both functions and after the forward declaration of TipoDeLlamada. An empty string already means "unknown" in these helpers, so using it as "not a literal" doesn't clash with any real result.

Behaviour should stay identical. The order of checks doesn't change, literals are still tested before the parenthesis and column logic, and negative indices still return early. Tests should pin this down: a string literal on either side of an operator comes out as "TEXT", a number as "NUMBER", and a column or function call still gets its schema-derived type. Probably nothing outside this file needs to change, but it's worth checking whether any other helper repeats the same literal check.